Number comparisons in metadata filters go wrong at the edges of the integer and double ranges. Today 18446744073709551615 equals -1 under $eq and $in, because the JSON library's equality treats a signed and an unsigned integer as the same bits. Meanwhile 9007199254740993 is not greater than 9007199254740992, because both round to the same double. Numbers should compare by their true value across signed, unsigned and floating forms, in both post-filtering and pre-filtering. The list pre-filter must still never drop a list that holds a match. A query's $in operand should also be prepared once, not rescanned for every list.

Post-filtering now decides equality with the JSON library's own operator: AnyEqual and InOperand use `==`. That operator converts an unsigned integer to signed before comparing it with a signed one, so 18446744073709551615 and -1 come out equal. NumericCompare turns both the field and the operand into doubles with get<double>() and compares those, so 9007199254740993 and 9007199254740992 tie. The pre-filter's MayEqual copies the first quirk on purpose. For a negative signed operand, or an unsigned one above INT64_MAX, it also tests the reinterpreted value against the summary range. The existing CentroidMayMatch row "signed and unsigned integers equal as JSON equality has it" expects list 0 to be kept on that basis.

The root cause is that "equal" and "less than" are borrowed from representations that lose or bend the value. I want a single by-value comparison of two JSON numbers, CompareNumbers. Equality built on it, JsonEqual, should also recurse into arrays and objects so that {"a": 2} equals {"a": 2.0}. Post-filtering then uses these for $eq, $in and the order operators. I will precompute $in operands as an OperandSet held in a per-evaluation cache that replaces RegexCache. Once equality is by value, the reinterpretation branches in MayEqual go away. Equal numbers have the same nearest double, so a plain range test on get<double>() can never drop a true match.

The pre-filter only holds nearest doubles, so it cannot tell apart what rounding merges. It has to keep 9007199254740992.0 against 9007199254740993, and 18446744073709551615 against 18446744073709551616.0, even though post-filtering rejects both. For order operators the same holds. A field strictly above the operand may be stored as the operand's own double. So $lte 9007199254740992 on 9007199254740993 has to keep the list even though the item fails later. I still need to get the strict $gt and $lt cases right at the boundary double, because a plain `s.max > v` can refute a list that actually holds a larger value.

For $in I could keep walking the operand element by element for every list. But PreFilterDocument judges every list of the codebook against the same filter, and a long operand makes that quadratic. Instead I will prepare the operand once per query into a sorted vector of doubles, a hash set, and an "unrecorded" flag for null, arrays and objects inside it. MayEqualAny then does one lower_bound against s.min, one check against s.max, and one pass over the summary's hashes. The cache lives in PreFilterDocument and is passed into centroidMayMatch. The operand shapes must keep their current meaning: a scalar counts once, an object contributes its member values, and null contributes nothing. The mend 5 rows already pin those cases.

The tests follow from this. The old signed/unsigned row becomes "never equals", with nothing kept. A table then checks, for each metadata and filter pair, both the evaluateFilter result and whether the single list is kept. It covers:
- the -1 versus UINT64_MAX and INT64_MIN versus 2^63 cases through $eq, $ne, $in, $nin and array fields;
- values near 2^53 where post-filtering says no but the pre-filter must keep the list;
- equal values in other forms, such as 0 and -0.0, 1 and 1.0, and nested objects;
- order comparisons near 2^53 and 2^64.

Each row must have pre true whenever post is true. That invariant is the main thing the table guards.

Finally, a randomized test checks the prepared $in path against a plain scan. PlainMayHoldAny iterates the operand the old way: range test for numbers, hash lookup for strings and booleans, true for anything else. The test runs seeded random operands, including scalars, objects and null, against eight random summaries per round. The bounds include 2^53, ±2^63 and 2^64, and the string hashes are drawn from a few texts. One cache is shared across all eight lists, as a real query shares it. The test requires exact agreement on every list, and it requires that between a tenth and nine tenths of lists are kept, so the comparison is not trivially all-true or all-false.